XML serialization of bound-class instances is slower and more memory-hungry than it needs to be. Every call first converts the whole object graph into an intermediate tree of instance values and only then writes the document. For large graphs this costs time and memory. Serialization should go straight from the objects whenever it can and produce the same bytes and the same errors as today. The existing route should stay reachable on demand as its own entry point, so that behaviour can be compared and any discrepancy in the faster route can be isolated.

Today `serialize` binds its arguments and resolves the target type to a class binding. It runs `from_python` to build a root value, then reads the namespace map with `read_ns_map` only when namespaces are on and a map was passed. It then calls `core::serialize_value` and copies the resulting string into a bytes object with `PyBytes_FromStringAndSize`. The intermediate value tree is the overhead. It is also the place where every check runs in a fixed order: conversion errors first, then the map.

The plan is a direct walker, `xml_from_objects`, that writes from the objects themselves. It mirrors what the JSON side gets with `json_from_objects`. To avoid reproducing every error path, the walker may decline. When it does, I clear the Python error and fall back to the value road, which then raises the proper error in the proper order. That is also why the namespace map has to be read before the walk on the direct road. If reading it fails, I clear the error and fall through, and the value road reads the map again after conversion, so it reports errors in today's order. Reading the map runs no caller code, so doing it early cannot be observed. `pairs` must be cleared before the fallback so a partially filled map is not reused.

I put the shared body in an anonymous-namespace `serialize_by` with a `via_values` flag. `serialize` passes false. A new `serialize_via_values` passes true and always takes the old route, which is useful for comparison tests. The entry-function table and its header still need to declare the new function. Results go through `bytes_result`, which probably needs a declaration reachable from this file, since it is defined in the JSON file. The new include for the walker's header is needed too.

Tests should compare `serialize` and `serialize_via_values` byte for byte across indent, namespaces on and off, and namespace maps. They should check that a bad namespace map raises the same error both ways, and that an object the walker declines, such as one with an invalid field, raises exactly the error the value road gives. They should also check that no stale Python error leaks after a successful direct write.